The download benchmark compares our HTTP client with curl only on a file served with a Content-Length. It takes the best of five wall times and ignores CPU. A chunked response, which the reworked body parser now handles differently, is never measured. The best-of-few figure is noisy and says nothing about how much CPU each download costs. The benchmark also shares the machine's process table and network, and the product kills processes by name machine-wide. We want both framings measured, a configurable number of rounds, median wall and CPU times compared, and the run kept apart from the host.

Today main starts a TestNginx, fetches "/big.zip" once with curl to warm the cache, then runs five rounds in alternation. Each round spawns this program with --child and then curl. It keeps the minimum wall time of each and the last ru_maxrss. Spawn already waits with wait4 and gets a full rusage, but only ru_maxrss is read. So adding CPU time costs almost nothing: I sum ru_utime and ru_stime, seconds plus microseconds, into a new CpuSeconds field of RunResult.

The main gap is the chunked framing. The client's body handling has moved to a parser-driven feed where chunked bodies are consumed as they arrive and length bodies in blocks. A speed regression on chunked transfers would go unnoticed here. The Nginx support now serves every file chunked under "/chunked/", so I loop over two framings, "length" and "chunked", and pick the URL from the framing. The reference file stays root + "/big.zip" for both, since the bytes must be identical either way.

The round loop is the same for both framings, so I pull it into a Compare helper. It warms once per URL and alternates ours and curl for the given number of rounds. It checks the size every round and the bytes on round zero, so the first download of ours per framing is verified. It collects times, CPU and the highest RSS into a Measured struct. On any failure it prints the same messages as before and returns false; main sets rc = 1 and stops. I switch from best to median because the minimum rewards a lucky round and hides variance. A small Median helper sorts a copy and averages the two middle values for an even count, returning 0 for an empty vector. Rounds become the second argument, default 10, clamped to at least 1 so a bad value cannot make an empty set. The per-framing output gives medians, MB/s and the ours/curl ratio for both time and CPU. RSS across framings takes the maximum, not the last value.

Isolation matters because the product kills processes by name across the whole machine. A benchmark sharing the host's process table could hit or be hit by unrelated processes. Support/Isolation.h gives IsIsolated, ExecSelfIsolated and BringLoopbackUp. If we are not isolated, I re-exec. If that returns at all, isolation failed, so I report that it needs root and unshare and exit 1. Inside, loopback in a fresh network namespace is down and must be brought up before nginx can bind 127.0.0.1. I print its error text otherwise. The --child check has to come first so the child is not re-isolated.

Edge cases: file_size on a missing output would throw. That was already true before, and I leave it as is. A division by a zero median would print inf, which is acceptable for a diagnostic tool. The small-file RSS run still happens only when rc is 0, and it keeps its current shape.

This is a benchmark, not a test, so nothing asserts timings. What it must still pin down is correctness: every download matches the size, the first of ours per framing matches byte for byte, and peak memory does not grow with the file. Chunked correctness itself is covered by the client unit tests, which now expect malformed chunk sizes and short bodies that reach the caller to fail.